The per-scan object that `RuleMatchIter` exposes as `scope()` is named for scoping, but it really holds the rule-and-node matching state shared across a scan. The name misleads readers of the matching code. It should be renamed throughout so the iterator's accessor and member describe what they hold.

Today `RuleMatchIter` forward-declares `rule_match::MatchScope`, keeps it in a `shared_ptr` member `scope_`, and hands it out through `scope()`. The comment on `analysis_` says the scope reads the rule's facts. The class itself, with its stack, ancestor path, work budget and keying helpers used by code such as `match_nth_child`, is the scan's shared matching state, so "scope" undersells it. I am renaming the type to `MatchState` and its header to `rule/match_state.h`. In the iterator, `scope()` becomes `match_state()`, `scope_` becomes `state_`, and the comment follows.

This is a pure rename, so the iterator's behaviour stays the same. The main risk is a missed caller of `scope()` or a stale include somewhere, and the build will catch both. I am keeping local parameter names like `scope` in the matching helpers to keep the change small. Alongside this I am also renaming `Keying` to `OutcomeKeyBasis` and `Outcome` to `EvaluationOutcome`. No new test is needed. The existing matching tests should pass unchanged.